When the definitions check refuses a lesson because of its content in St.t, the fault names the file and the item but gives no line. Authors then have to search a long St.t by hand. The fault should point at the line where that lesson's content starts.

Today a record read from St.t keeps only its head, its body and a third text field. So when the definitions check finds a fault inside a body, such as an item with no "*" between its word and its definition, it can fill in the file and the message but has no line to give. To fix this, each record has to remember the line its head stood on when it was read. The content sits directly below the head, so the check can report the head's line plus one. The reader and the drag-and-drop check need the same treatment, and the drag-and-drop tests follow the same pattern. Faults against Steruj.t, such as "the course has no such record", have no St.t record to point into, so I leave those as they are.

In the test helper I give each record a head line of three times its record number. Every record then gets its own line, and an off-by-one or a mix-up between records shows up. Record 20's head lands on line 60, so the refused lesson's fault should carry line 61. I pin exactly that value, with a note that it is the content below the head. Pinning 60 instead would hide an error that points at the head rather than the content.